The partial-repaint benchmarks cover one window at its normal zoom and two windows where the second is zoomed out, but nothing measures one zoomed-out window alone. So the two-window figure cannot be checked against anything. If a window at another zoom repaints more than the move really touched, for example because handle areas grow when carried between mappings, the benchmarks would not reveal it. I want a single zoomed-out window measured the same way, at the same piece counts. Then the two-window cost can be read against the sum of the two single-window costs.

Today `PartialRepaintAfterMove` and `PartialRepaintAfterMoveInTwoWindows` each carry their own copy of the timed loop. Each selects the last member of `m_rootGroup`. On each iteration it calls `MoveSelection` with a step of 200.0 and sets `m_bRedraw` to 1. It then calls `RepaintDirty` on `plan.view` and flips the sign of the step, so the piece moves out and back. The two-window variant first opens a second window, calls `OnZoomOut` on it and runs the host until idle. Only its setup differs.

The tool is gaining a tighter dirty area for views at a larger zoom than the bounds mapping, so handles are repainted at their own size instead of growing with the zoom. I want the benchmarks to show whether a differently zoomed window costs only its share. For that I need a baseline: the same move repainted in one window that is itself zoomed out. I will move the shared loop into a helper, `MoveLastPieceAndRepaint`, that takes the state and the plan. Then the old single-window benchmark, the new zoomed-out one and the two-window one differ only in setup.

A range argument could encode zoom or window count in one benchmark. Separate named benchmarks read more plainly in the output, though, and the two-window comparison is meant to be made by eye. The order of steps matters. Zooming out and `RunUntilIdle` must finish before the helper selects the piece and the timed loop starts, so the zoom's own repaint stays outside the measurement. The two-window benchmark already does that, and moving its loop into the helper keeps the order.

The new benchmark uses microseconds and the arguments 50 and 500, like its neighbours. I will also reword the two-window comment to say its cost should come to about the two single-window costs together. A benchmark cannot assert that, so it stays a guide for reading results. The correctness of the handle size at twice the zoom belongs in a unit test on `DirtyAreaInView`. That test should pin the exact rectangles at the bounds mapping and at twice the zoom.